The shared test-support header for span sprites still declares a general rle_sprite16 decoder that only the composition tests use. It also includes the types header from its old shell location. The shared support should stay small and correct, and the decoder should live with the one test that needs it.

Right now the span_sprites support header declares decoded16 and decode16. The support source implements decode16 using gtest's EXPECT_NE, EXPECT_LT and EXPECT_EQ, and it pulls in gtest only for that. As far as I can tell, the composition test is now the only caller. Other code is moving away from rle_sprite16: lit tiles and kept figures are becoming row pictures, and build_sprite16 is going away. So a shared rle_sprite16 decoder no longer belongs in the common support. I'll move the struct and the function into the composition test's anonymous namespace, unchanged, and drop the ss:: qualifiers there. Then I'll remove the gtest include from the support source.

The header also includes "shell/types.h", which has to become "base/types.h" to match the other headers. I keep the decoder's checks as they are: a 0x80 code fails as a skip of nothing, a run past the width fails, and a row_bytes mismatch fails. Keeping them means the composition tests still pin down well-formed output. Any other user of ss::decode16 or ss::decoded16 still needs a look, because it would stop compiling.